The audiobook (M4B) output is wired in as a special case beside MP3 rather than as one format among equals. The tag and chapter types carry MP3 in their names and take the album, artist and language as bare positional fields. Encoder commands, the progress code and the window's drop-downs each list the formats by hand. Adding or changing a format means touching many unrelated places, and the M4B tests have to reach into the progress machinery just to run ffmpeg. MP3 and M4B should be described once, with shared tags and chapters, and the rest of the program should draw on that description.

Today the M4B test leans on conversion code that grew up around MP3. It includes conversion/m4b.h and conversion/progress.h. To run a single ffmpeg invocation, its run helper calls RunAndWaitWithProgress with a null window, an empty caption, two nullopts and a ProcessEnd out-parameter, then describes that end. Pieces are encoded through a free function, AacEncoderCommand. The ADTS walk returns AacFrames. Chapter metadata is built from a title, an Mp3Book holding album, artist, language and a fourth string that every caller leaves empty, a voice name, and a vector of Mp3Chapter. ProbeM4b hands back a plain string.

I want each audio format to be one entry in a table, looked up by name. The test should then reach the M4B encoder the way the pipeline does, through AudioFormatNamed("m4b").pieceEncoder(path), rather than through a free function that only M4B has. The tags move into one AudioTags value with named fields: title, voice, album, artist, language and chapters. ChapterMetadata takes only that value. This drops the positional Mp3Book, whose fourth field is unclear at the call sites, and drops the MP3 prefix on something both formats use. Mp3Chapter becomes AudioChapter, and the frame walk's result becomes AudioFrames. Its fields, problem, frames and seconds, keep their meaning.

Running a process to its end belongs with the process code, not with the progress bar. The StartProgram, RecordEnd, AddExitNotifier and StopPoll declarations leave progress.h, so I expect them to live with the other process helpers. The test helper becomes a call to RunToEnd from system/process_runs.h, passed straight to DescribeProcessEnd. That function gains [[nodiscard]], so dropping its result draws a compiler warning. ProbeM4b probably returns a failure value now rather than a string. The test takes .why() from it and keeps checking that the text starts with "ffprobe exited with status 1: " and names the path.

The metadata tests are where a regression would show, so their expected texts stay exactly as they are. The first still feeds a title full of '=', ';', '#', '\\', a newline, a tab and control bytes, plus an album and artist with syntax characters, and expects the same escaped output. The second keeps its four chapters: "Eins"; an untitled one that must come out as "Chapter 2"; "Drei\n  Zeilen"; and a "Late" chapter with an end of 0, which the test name says is left out as unknown. Only how the input is assembled changes. If either text drifts, the rework has altered output.

The book helper in the container tests builds the same tags by field name, copies its chapters in, and writes the metadata file as before. Its Book struct holds AudioChapter values. Chapter ends are still set from the next chapter's start, or from ChapterMilliseconds of the total for the last one.

Other places change along with this. The encoder test checks the pieceEncoder of both MP3 and M4B: lame reads "-" and guards a leading dash with "./", and ffmpeg's output carries a "file:" prefix. A new EncoderIdentity test walks AudioFormats(). The window fills both drop-downs from the format tables instead of fixed lists. DocumentShare becomes ShareAppended, with its tests following. I still need to check every other caller of the old names.